The PNG filter kernels are reached through an indirection that adds nothing: a struct of function pointers is fetched once and threaded through the row-filtering code, and encodePng keeps an extra overload only to supply defaults. The wanted outcome is a plainer API, with callers invoking the SIMD filter sum and apply entry points directly and relying on default arguments. It matters because the current indirection makes the encoder harder to read and maintain.

Today the Highway code lives in png_filters_simd. Under HWY_ONCE it exports sumFilters and applyFilter, wraps them in sum and apply with HWY_DYNAMIC_DISPATCH, and then builds a static FilterKernels struct returned by filterKernels(). The encoder fetches that struct in filterAndDeflate and passes it into filterRows just to call kernels.sum and kernels.apply. Dynamic dispatch already chooses the target at run time, so the pointer table is a second layer that nothing needs. I'll rename the namespace to png_filters, drop filterKernels() and FilterKernels, and have filterRows call png_filters::sum and png_filters::apply. Both call sites of filterRows also stop passing kernels.

Wherever FilterKernels and filterKernels are declared, probably a header, that declaration has to go too. I'll also fold the three-argument encodePng into one with defaulted error and how, and default how on the sink overload so encodePicture can drop PngEncoding{}. The output bytes should not change, so a test that compares encoded PNGs before and after, at several thread counts, would pin this down.